A GPS route being recorded lives only in memory until it ends. Its vertices reach the "Log" layer's file only when the route is ended or when some other save happens to write the layer. If the app is killed, or the form is destroyed mid-recording, everything since the last save is lost. Opening another project while recording also gives up the layers before the route ends, so that route can be lost too. Recording should survive a killed process: the next opening of the project should bring the route back, continuing a partly saved one rather than duplicating it.

Today Route_StartNew adds a fresh TPolyLineElement to Routes and marks the "Log" layer modified. Route_StoreCoords appends each vertex to ActualRoute in memory. Route_End saves the layers if they are modified. So a recording's vertices are durable only once Layers_Save runs. A crash between saves loses the tail of the route. In LoadProject the Closing hook runs after m_layers.Clear() and the map teardown, so ProjectClosing only resets flags. It cannot end and save the route, because the layers are already gone.

I want a write-ahead journal beside the Log layer's file. The gps header pulls in a TRouteJournal from RouteJournal.h, and I hold one as m_journal. Route_StartNew begins it at TRouteJournal::PathFor(TProjectPath::Layer("Log")). Each stored vertex is appended as soon as it arrives. If the journal cannot be opened, I only write a protocol notice naming the path. The route keeps working in memory as before, because a broken journal should not stop recording.

Route_End saves first, then ends the journal. It removes the file only when the Log layer is missing or no longer modified. That means the removal waits until the save really cleared the flag.

Recovery needs a hook after the layers load. I'd add LayersLoaded to the project hooks, fired right after LoadAll, and wire it to Route_Recover. I'd also move the Closing call ahead of m_layers.Clear(). ProjectClosing can then call Route_End while the layers still exist, so the route is saved with its layer.

The subtle part is replay. A route may already be partly in the file because another layer's save wrote it mid-recording. Appending the whole journal would then duplicate it. So for each journaled route of two or more vertices, I scan the "L" lines. A line can be a bare polyline or a line object wrapping polyline geometry. For each line I check whether its vertices match the leading vertices of the journal route exactly. If a line holds the entire route, I skip it. If it holds a prefix, I append the remaining vertices to it. If nothing matches, I create a new polyline wrapped with TLayersController::LineObjectOf. Exact floating comparison is fine here, probably, since both sides come from the same values written out and read back. That deserves a look at how the journal serialises its numbers.

After any recovery I mark the layer modified, notify, save, and report the count. Then the journal goes, under the same modified check as Route_End. Replaying twice is idempotent, because a fully present route is skipped. A torn final line in the journal, from a process killed mid-write, should be dropped by the reader. That belongs to the journal's Read, which I still need to confirm does so.

The tests should record a route and save the layers part way through. Then they walk further, destroy the form without ending the route, and append a torn vertex to the journal. They reopen the project twice. Each time there must be exactly one line, with the original seven vertices exactly, and no journal file left. A second test should load another project while recording. It checks that GPSTrack is off, the start button is enabled, the saved Log file has one line, and the journal is gone.